Text, IDML import and composition code, plus its tests, get a typed interface from a boss by UID through a helper that lives in the layout module. Code with nothing to do with layout therefore depends on layout just for this lookup, and several files import it with a using-declaration. This lookup is a basic database operation and should be available at the same level as the raw instantiate call, so any module can use it without reaching into layout. Behaviour must not change, including the null result for missing objects.

Right now `ApplyRanges`, `ThreadFrames` and `FinishIdmlStory` call `layout::QueryObject<T>(db, uid[, iid])`. `MultiColumnItemOf`, `FrameItemOf` and `GraphicFrameOf` in the compose code do the same, and so do the composition and SDK-command tests. The idml and compose files pull the name in with `using layout::QueryObject;`. All it does is wrap `db->Instantiate` with a cast to the interface type. Elsewhere the code writes that cast by hand: `static_cast<ITextDefaults*>(::Instantiate(...))` and `static_cast<ISubject*>(db_->Instantiate(UID(1), IID_ISUBJECT))`. So the typed form belongs next to the core instantiate call, not inside layout.

I'll add a core-level `InstantiateAs<T>(db, uid)` with an optional explicit IID. Then I'll switch every caller over and drop the using-declarations. Callers pass an explicit IID in two ways: `IID_ITEXTMODELCMDS` and `IID_ITEXTMODEL` on the story, and `IID_IFRAMEKIND` on an `IIntData`. The second matters because the interface type alone does not pick the IID, so the overload with an IID argument has to stay. I also considered making the layout helper forward to the new one and leaving callers alone, but that keeps the wrong dependency in place. Whether `layout::QueryObject` can then be deleted, or still has callers outside these files, needs a look across the project.

The important edge case is a missing object. `MultiColumnItemOf` can return `kInvalidUID`, and `FrameItemOf`, `GraphicFrameOf` and `ThreadFrames` feed that straight in, relying on a null pointer coming back (`if (mc)`, `h ? ... : kInvalidUID`). The new helper has to return null for an invalid UID, and probably for a null database, instead of asserting. The existing composition and document-command tests, once switched over, cover the normal path. I'd add a small test that pins the null result for `kInvalidUID` and checks that the explicit-IID form reaches `IID_IFRAMEKIND` on a text frame.